The POSIX test kit has three gaps. First, when a program's output goes to a pseudo-terminal, the tail end of what it wrote is sometimes missing, so terminal-output checks are unreliable. Second, there is no way to run a program while chosen system calls are made to fail. Tests need this to show what happens when, for example, the folder cannot be read, and they must simply be skipped where that cannot be done. Third, the kit can only run the batch file under its fixed name, so the undo batch file cannot be run by a real command processor.

Right now, with terminal output, `run_program` reads from the pty master until `read` returns zero or less. The end of the program shows up as EIO. After the loop it calls `wait_status(pid)`. The catch is that the EIO comes from the terminal hanging up once the program's side closes its last handle. On that hangup, whatever was still buffered and unread can be thrown away, so output written just before exit goes missing.

My fix is to keep the slave side open in the parent, opening `ptsname(master)` with `O_NOCTTY`. The terminal then never hangs up, but that also means EIO no longer marks the end, so I need a different signal. I'll poll the master with a short timeout, 20 ms, and take whatever is readable. When a poll gives nothing, I check `waitpid(pid, &r.status, WNOHANG)`. Once the child has been reaped, I keep reading with a zero timeout until nothing is left, then stop. This drain step matters because the program may exit between my last read and the `waitpid`.

Since that loop reaps the child itself, calling `wait_status` afterwards would wait on a pid that is already gone. So in the terminal branch I turn the raw status into the number myself: the exit code if it exited normally, otherwise 1000 plus the signal. That probably matches what `wait_status` does, which I should confirm. The other output modes keep calling `wait_status`. If opening the slave fails, the loop still ends through `waitpid`; it just spins on EIO until then, and the old risk of losing the tail comes back. I only close `held` if the open succeeded.

For injected failures I'll add a helper that runs the program under strace. The caller passes strace's own fault-injection options, and I run strace with `-f` so child processes are followed, `-qq`, and `-o /dev/null` so the trace is thrown away. Whether strace works is checked once, through a static, by running it on `true`. If it doesn't, the helper returns false and the test can skip itself. Output goes into temp files, the same way the file mode does it. Strace can still print its own notes on standard error, so I filter out every line that starts with "strace: ". The line splitting has to cope with a last line that has no newline: `find` returns npos, so I clamp it to `size() - 1` before adding one. A line shorter than eight characters is fine, because `compare` trims the count. The Windows side gets a stub that returns false, and the header states the contract.

`run_batch_file` gets a name parameter. The header defaults it to renhlp-b.bat so existing callers don't change, and on both platforms the name is passed to the command processor. On Windows it is widened character by character, which is enough for the ASCII names used here.

For tests: the batch-run test should now also run the undo file and check that every file gets its old name back. The failure-report cases should cover a read-only undo file. A new check should use the fault helper to make the folder unreadable and confirm the clash warnings still appear. The disk-full case should expect the console text ahead of the runtime-error report in standard error. Any terminal-output test whose program writes right before exiting will now show whether the tail is kept.